When a machine is pinned to its address and starts reporting from a different one, the store refuses the report and keeps nothing. An admin sees the refusal, but not which address the machine is now using, so the pin cannot easily be moved there. New identities are also always created at once, or refused outright. We want the refused sender remembered on the machine, with its time, so the admin can move the pin. We also want an option that holds new identities on a waiting list until the admin approves them.

Today recordReport handles a pinned machine reporting from a new address by setting result.refused and returning. That leaves the transaction to roll back, so the machine row keeps no trace of the attempt. For an unknown identity it only checks rules.mayAddMachine and then inserts a machine. The admin has nothing to act on. A machine that really moved looks the same as an outsider, and nothing pointed to the new address.

For the pinned case I record who asked and keep the report refused. I call a helper, noteRefusedAddress, with the machine id, the sending address and now, then commit, because a plain return would roll the note back. The helper bumps the change number only when a row actually changes. That lets machinesChangedSince pick the row up, and the test expects the note to be taken at most once a minute. machinesChangedSince then has to select refused_address and refused_at as columns 26 and 27 and fill MachineRow. For unknown identities under rules.byApproval, I branch before the mayAddMachine check into putWaiting. It commits by itself and returns how much the waiting count grew, which I add to waitingCount_. A known waiting identity is only touched. A new one is still held to the per-address limit and may push out the oldest entry when the list is full.

Tests should pin down several things. After a refusal the machine's pending command must still be there. The latest refused sender and time must show on the machine. Moving the pin must put the old address into previous_address and let the moved machine take its command. A different sender must stay refused.